The translation tools probably do not pick up the messages in the recipient table code, such as the unclosed-quote row error and the fallback "Column N" names, so translators may never see them and the texts stay in English. They should be gathered under the RecipientTable context like the rest of the interface. Runtime behaviour must stay the same.

Today the file defines its own free tr() helper in an anonymous namespace, which forwards to QCoreApplication::translate with the "RecipientTable" context. The calls work at runtime, but lupdate most likely does not treat a hand-written free tr() as belonging to any context, so "Row %1: a quoted cell is not closed." and "Column %1" probably never reach the .ts files. I want a form the tool understands: a small struct in the same anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(RecipientTable), with each call made through it. The context name stays "RecipientTable", so any existing translations keep matching. The other files with the same helper get the same treatment, and the table-text reading code shares this context. Where a count fits, they also switch to %n plurals.

Neither string here is a count of things, so I keep %1 with arg(), using firstCells_.size() and c + 1 as now. A test should check that both texts come out exactly as before when no translator is loaded, and that after lupdate both appear under RecipientTable in the .ts file.